On the real-time bus screen, the toast note sits at the foot of the view, over the bottom button bar. There it reads as one of the buttons' titles. Anywhere over the stop list it would hide a stop. It should appear over the line's header instead.

Right now RealBusTimeViewController::toast finds the button tagged kRemindTag and takes its superview as the bar. It measures how far the bar's mid-line sits from the bottom of view() and passes that distance to bus::showNoteAtFoot. If no such button exists it falls back to 22. The comment picked the bar so the note would not hide a stop in the list. But a short note centered on the button row looks like a label belonging to the buttons, which confuses users.

The free area that is neither the list nor the buttons is the header carrying the line name. So I'll anchor the note to n_pRoadLab's superview through bus::showNoteOver, and the foot-distance arithmetic goes away. n_pRoadLab may be null, or may not be placed in a view yet. In that case I fall back to view() itself, so a missing header never drops a toast. The isViewLoaded guard stays as it is.

I still need to check that showNoteOver exists and centers the note over the given view. A test should confirm that the note's frame lies within the header's frame and does not overlap the table or the bottom bar.